The benchmark reports event-loop stalls over a frame and processor freezes, but each kind of record keeps its own hand-maintained count, total or longest time next to the list of when the stretches happened. These can drift apart, and comparing stalls with freezes needs a separate helper that takes raw lists. I want stalls and freezes held the same way, with the count, total, longest and overlap all read from the recorded stretches themselves. The printed report should stay the same.

In main, the periodic line and the final summary read fields directly. The per-frame stall record supplies count, ms, queuedMs and spans, and the freeze records (still and frozen, of type FreezeWatch::Freezes) supply count, longestMs and spans. The overlap figure comes from a free function, bench::Overlapping, that takes two vectors of Span. Every Add has to bump the count, add to the total and append the span together. The stall watcher, for example, builds a record from the literal 1, waited and a one-element span list. Nothing ties those numbers to the spans, so a slip in any Add silently skews the report.

I'd rather keep only the spans and derive everything else, so there is one record type with Count, TotalMs, LongestMs and Overlapping that both stalls and freezes use. I could keep the separate fields and check them against each other, but that keeps the duplication I want gone. queuedMs stays a separate field of OverFrame because the spans can't give it. frozen becomes that span type, and the freeze watch probably needs to hand back the same type. That hidden part needs a look.

There are edge cases. With no spans, Count, TotalMs and LongestMs must all be 0. Overlap keeps its strict comparisons, so spans that only touch don't count. TotalMs now sums to minus from, where before it summed waited. I still need to confirm that waited equals handledAt minus postedAt, or the total changes.

Tests should cover empty and small sets, touching versus crossing spans, and Add concatenating. They should also check that the summary numbers match what the separate fields used to give.